We're adding a GKnot render layer that turns on the same beat pulse as GGear. It needs the same checks: bursts on the beat, a tempo that isn't positive, turning pictures through the engine, and a vertex buffer too small to draw into. Today those checks exist only as GGear's own code, as does loading a layer from its plug-in library. Copying them into a second test file would let the two drift apart. I want the GGear tests to keep checking exactly what they check now, in a form the knot's tests can use too.

The GGear test file builds its own fixture. It opens the "Vym_GGear_Render" library through `PlugInLibrary`, asserts the module and the `newRender`/`freeRender` entries, creates the layer, calls `SetProperty(nullptr)`, and frees it in `TearDown`. It also has a `Frames` helper that renders without a device. The effect tests and the engine tests each spell out their checks inline. There are four of them: the 50-frame burst loop at tempo 120, the loop over tempos 0 and -60, the 20-frame turning-picture loop, and the tiny `DX8DynamicVB` swap. None of that is gear-specific beyond the 0.1 share and which angle is read. GKnot uses the same pulse, so its tests would need the same code.

I'm moving the fixture into a templated `layertest::LibraryLayer<CVym_GGear_Render>`, constructed with the library name. `GGearLayer` then only adds `effect`. The `Frames` helper and the teardown probably live in that base now, since the remaining `GGearLayer` tests still need them. I have to check that they do.

One edge matters in `SetUp`. An `ASSERT` inside the base `SetUp` only returns from the base, so my override continues after a failed load. That is why I read `m_pEffect` only behind `if (layer)`.

The effect checks become templates in `programtest`: `ExpectBurstsOnTheBeat(effect, share)` and `ExpectAnyTempoKeepsTheShowRunning<Effect>()`. They rely only on members both effects are expected to have: `m_fTempo`, `m_fAngle`, `m_fPhase`, `m_fTime` and `FrameMove`. GGear passes 0.1, which is the speed-0 share its comment describes. I'm keeping the original bounds unchanged: the 1e-6 tolerance on the sqrt(0.8 - f) turn, the 8–12 still frames, at least 38 turning frames, `m_fTime[0]` near 1.0, and pos 1 staying at zero. The shared code then fails in the same places the old code did.

For the engine tests I'm adding `ExpectTurnsOnTheBeat` and `ExpectTinyBufferDrawsNothing` to `LayerProgram`. Both take the show time explicitly and render with `Picture(time, kElapsed)`. `ExpectTurnsOnTheBeat` takes the angle as `const float&` on purpose: it has to see the value change after each `Picture` call, so a copy would always report no turn. The file's own `kElapsed` goes away, and it probably comes from the shared header now. I still need to confirm that the parameterless `Picture()` used elsewhere in `GGearProgram` keeps working. `kShowTime` stays, because the camera's sway has to be at rest for the picture comparison. The tiny-buffer helper takes the effect's `m_pDynamicVB` by reference so it can swap the buffer and restore it. That means the shared header now includes `DX8DynamicVB.h`. This file no longer needs the dynamic VB or IB headers, and `plugin_library.h` gives way to `library_layer.h`.

The alternative the code suggests is to leave GGear alone and copy its loops into the GKnot tests. That is exactly the drift I want to avoid. The other choice would be a fully generic fixture over both layer classes. That is more than I need, because the layer class and the effect type are the only things that vary, and a template parameter covers both.

For tests, the GGear suite should pass unchanged with the same thresholds. That shows the extraction kept the behaviour. The GKnot tests should then call the same helpers with their own share and angle. I still need to check the knot's speed share before picking that value.